Every Qt test suite (app, dialogs, printer settings dialog, reports) carries its own copy of a QString PrintTo overload and its own QApplication setup, and the copies have started to differ. One shared definition is wanted, so that every suite gets the same application lifetime and printing.

This app test header defines an inline PrintTo for QString. It also defines an ApplicationEnvironment that builds a QApplication named "app_test" in SetUp, calls setQuitOnLastWindowClosed(false), and resets it in TearDown. The environment is registered through an inline kApplicationEnvironment. The dialogs header and the printer settings test hold near copies of that environment. The reports helper instead has EnsureApplication, a function-local static QApplication that lives until exit, which the comments elsewhere warn against. Duplicated inline PrintTo overloads are also fragile when headers meet in one binary. I am replacing all of these with one include, platform/testing/qt_application.h, rather than choosing one suite's copy for the others to reach into.

The app suite's setQuitOnLastWindowClosed(false) must not be lost, so the shared header probably needs to set it, or this suite needs to keep it. That still needs a look. Callers of EnsureApplication, such as HelpTopicsTest::SetUp, have to drop the call. A test should pin down that a QApplication exists when tests run and that closing a window does not quit it.